Programs that shred files on copy-on-write file systems such as Btrfs, or on files whose old bytes another name still holds, can only report that the old data stays on the medium. Nothing yet checks on a real disk image that wiping the free space afterwards removes those bytes and the leftover names. It is also unchecked that a wipe which is stopped or killed still gives the disk its free space back and removes its work folder. We need raw-image tests covering ext4, XFS, Btrfs and compressed Btrfs. A wipe that claims success or fills the disk must be caught before users rely on it.

The medium test is parameterised by a `MediumCase` that holds a label, the `mkfs` type, whether the loop device is flash, whether overwrites land in place, and what the report says about names. `Mount(type, flash)` builds an in-memory image and mounts it with a plain `-o loop`. The test runs each method. It then expects `MarkersLeft(method) == 0` exactly when the file system overwrites in place, and it counts names that are new or more frequent than before. Btrfs is the case where markers stay and the run only says so. That remedy is still unproven, because nothing here goes on to wipe the free space and read the image again.

The simplest way to cover the wipe is to extend the existing parameter rather than write a separate test. The tree setup, marker scan and name scan already exist. I add a `wipe` flag and an `options` string appended after "loop", so each case carries a comma-led option or nothing. `Mount` takes the options with an empty default and stores them in `options_`, so `Mounted()` remounts with the same options. For wiped cases I remove each method's folder, call `Shredder.WipeFreeSpace({mountPoint})`, and expect the first report's first file system to end as `WipeEnd::Wiped`. After that no markers may remain even on Btrfs, so the check becomes `inPlace || wipe`. `after` must also be empty: with the folders gone, no listed name may survive anywhere on the image. I add ext4, XFS and Btrfs wiped cases, plus Btrfs with `compress=zstd`. I want that last one because compression probably changes how much a written block really covers. A fill pattern the compressor shrinks would leave old extents untouched while the wipe believes the disk is full.

The second concern is recovery. A wipe deliberately runs the disk to full, and the user must never be left with that. A new `RealDisk` test mounts ext4, records `FreeBytes` first, and runs five combinations. The first choice is whether unnamed files (O_TMPFILE) are allowed, which I toggle through `RefusedForTests().tmpfile`; that accessor probably comes from the identity header I include. The second is whether the wipe is stopped or killed. The third is whether it is interrupted while filling data or while making names. The phase check treats the names phase as begun when `n0` exists in `.sorvex-free-space`, and otherwise waits until free space falls below half.

For a stop, `view.onPump` sets `Shredder.Stop` the first time the phase holds and records that moment. The test expects the wipe to return within 50 ms of it and to end as `WipeEnd::Stopped`. For a kill, the wipe runs in a forked child that leaves with `_exit`, so the test framework's teardown does not run twice. The parent polls until the phase is reached, then sends SIGKILL and reaps the child. Polling goes through an `eventually` helper of 1000 steps of 10 ms each, so a slow kernel release is tolerated while a real hang still fails.

After either ending, free space must come back to within one percent of the starting figure, and the folder must disappear. That holds only if the data sat in unlinked or unnamed files and something outside the killed process removes the names. I end by resetting `tmpfile` so later tests are unaffected.

`FreeBytes` now lives in the shared real-medium support and no longer sits local to the other suite, since both files need it. I also add `<sys/wait.h>`, `<csignal>`, `<thread>`, `<chrono>` and `<functional>`. The header comment should state the new promises: the wipe takes what the runs left, and every ending gives the space back.